Several places in the sources are laid out in ways the project's formatter would rewrite. One is the undo-step label built in CMainFrame::ImportGpx, which overruns the line width. The code should match the formatter's output so that later runs stay clean and real edits are not buried in layout noise.

In CMainFrame::ImportGpx the CLocalEdit label comes from a conditional. When paths.size() is 1 it uses FormatResString with IDS_STEP_IMPORT_GPX and the file's name. Otherwise it uses IDS_STEP_IMPORT_GPX_FILES with the file count. The true branch is written on one line that runs past the column limit. The layout I want is the one the formatter produces: the condition and the first call start on the same line, the long argument wraps under the opening parenthesis, and the colon lines up beneath the question mark. Nothing about behaviour changes. The same operands, strings and casts stay in place, so the single-file and multi-file labels are built exactly as they are now.

I could restructure this with a local variable or an if/else, but that would be a code change rather than a layout fix, and the formatter would still have views on it. Other files need the same treatment. These include the enum comment alignment, the ternary in CLocalTree::OnDeleteItem, and the accelerator table and menu-title list in the shell test. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.